The tests that run velkor24-archive as a separate program find it through a bare VELKOR_ARCHIVE_PROGRAM macro. Each test file depends on that macro being defined for it in the build. The history window's export comparison should instead name the program's path through the project's shared build-paths header.

Right now the history window test starts the archive tool with QProcess::start, passing VELKOR_ARCHIVE_PROGRAM as the program. It then compares that tool's CSV export for channels 3 and 5 against the window's own export. The macro is probably a compile definition set for each test target. Nothing in the source says where it comes from, and any target that forgets it fails to compile. The archive tests, the dashboard test and the ArchiveProgram helper all use it the same way. The helper even carries a comment saying the macro is the program's path. I want a single header, BuildPaths.h, that exposes velkor::build::archiveProgram, and every caller should include it.

In this file the change is small. I add the include and pass velkor::build::archiveProgram to QProcess::start. QProcess takes a QString, so a const char* constant converts implicitly, just as the macro's string literal did. The argument list, the 30000 ms wait and the exit-code check stay the same. The test should still show the tool's CSV matching the window's export. I still need to check that the test target's include path reaches BuildPaths.h.